In the transparent tab's hex mode, pressing Enter between lines of hex corrupts the data. The line break is read as part of the hex pairing, so the CRC and the sent bytes come out wrong. A line break should separate digits just as a blank does.

Today the hex decoder removes only blanks, and every other character keeps its place in the pairing. So "01\n03" decodes to 01 00, not 01 03. Typing "0103", Return and "0A0B" into Memo3 and ticking CheckBox8 gives a CRC over the wrong bytes. The fix belongs in the shared decoder, not in the widget, because both the send path and the CRC read it. The box may also hold LF, CR LF or a lone CR. I will treat all three like a blank. Tab and other characters stay paired as they are now, so that rule does not quietly widen.

The edge cases to cover are a break inside a byte ("0\r\n1 0\n3" gives 0103), an odd digit left after a break (dropped), and a single digit between breaks. That last one decodes to nothing, so sending should do nothing. A multi-line send should write only the digit bytes and count them. The GUI test should pin the Memo3 result to "01030A0BB6BF" after Enter between two typed lines.